The preferences dialog lets users tick which file types Lumivex handles, but nothing then makes those ticked types open with Lumivex from the desktop. Users want to register the ticked types directly from the Editors tab, without leaving the application.

Today BuildEditorsTab lays out a grid with one row per file type: a control at column 0, an editor field in column 1 and a locate button in column 2, for rows 0 up to kFileTypeCount minus one. Nothing in the tab acts on the file-type selection beyond storing it. I want a single "Associate" button placed on the row after the last file type, spanning the three columns and aligned left. On click it hands the dialog as parent and Current().FileTypes to AssociateTypes from app/ShellCommands.h. Using Current() rather than saved settings means it works on what the user has ticked in the dialog, even before OK.

The header needs an FAssociate member and an AssociateButton() accessor, so tests can reach the button. I also give it an object name and a tooltip. A test should check that the button exists on the Editors tab and probably that clicking it passes the ticked set of types. An empty set still needs a look in AssociateTypes.